The main window can export results and hand them to the histogram program. It cannot produce an analysis protocol, a printable report that summarises the measured sample. Operators want to make one straight from the main window's results. It should cover the particle count, the sieve-equivalent passing table and a thumbnail of the source picture, and they should be able to fill in the sample and operator and save it as PDF. When extended shape measures exist for every particle, the sieve table should use each particle's smallest Feret diameter instead of its width. With no results, the operator should get a clear message instead of an empty report.

Today the main window has exportResults, which runs the export dialog and marks the unsaved results as kept once a file is exported. There is no path from the results table to a report. The building blocks probably exist elsewhere: the hand-off content that the histogram program receives, the results reader that parses it into HistogramData, the stored sieve apertures in the lab settings, and a report dialog that the size-distribution window is also starting to use. I will add a makeReport slot, behind an action the test calls NReport, that turns the current table into an AnalysisReport and shows the dialog.

Rather than read the table model's columns directly, I reuse handOffContent followed by readResultsText. That way a millimetre table is converted back to pixels exactly as the hand-off does it. The report then sees the same numbers the histogram program would, and I don't need a second unit conversion path. The first four value lists become the columns length, width, area and perimeter. A failed read throws, and any exception is caught and shown through Messages::info under the "Протокол анализа" caption. An empty table is checked first with hasMeasurements and gets "Нет результатов измерений для протокола."

For the sieve width, I ask the results window's extendedMeasures for its shape rows. I add feret_min and feret_max columns only when those rows exist and their count matches the length column. A mismatched count would mean stale measures and would misalign particles, so in that case the report falls back to width. The report also takes dpi, the source file path and the last analysis title from the workspace. The thumbnail comes from the source picture via reportThumbnail. Sieve apertures are read from the default settings store.

The test should trigger the action once before any table exists and check the log message. It should then analyse a picture of nine ellipses, answer the modal dialog from a timer, and check several things. The particle count should be 9 and sieveWidth should be "feret_min". The picture path and analysis title should match, and the dpi should be the workspace's. Each sieve's Q0 should equal the fraction of particles whose feretMin in micrometres fits the aperture, with at least two sieves passing only some of the particles. Finally the saved PDF should begin with "%PDF-".